The folder walk starts its own helper threads and deals with thread-creation failures by itself. It should use the project's shared way of running workers, so that thread handling lives in one place. Behaviour must stay the same: every worker answers the run's stop request, and failures still reach the caller.

Today Walk::run takes the current run's stop handle and then spawns up to threads minus one helper std::threads. Each helper enters a RunStopScope and calls work(). If creating a thread throws std::system_error, it stops spawning and lets the threads already running share the work. The calling thread then runs work() itself, joins the helpers and rethrows any stored failure_. That is a second copy of logic that a common run_workers helper probably already covers, along with the system_error fallback. So I'll hand run_workers the thread count and a closure. The closure opens a RunStopScope with the captured run_stop and calls work(), and the rethrow of failure_ after it stays as it is.

I still need to check that run_workers also degrades gracefully when no thread can be spawned, and whether it runs one worker on the caller. Either way, wrapping every worker in the scope is correct. After that, <thread> and <system_error> can go. The test for an unreadable folder switches to running the analysis as an ordinary user instead of skipping under root, so it should still show which folders are listed and which errors are logged.